The toolkit's virtual-key enumeration uses the classic desktop API's own spellings (VK_ESCAPE, VK_LEFT, VK_MEDIA_PLAY_PAUSE and the rest). That API defines those same names as preprocessor macros, so any translation unit that includes both its headers and ours breaks at compile time. This blocks a native port. The keys should get names that cannot collide with those macros. Their numeric codes and every key-handling behaviour (player keys, stepping, volume, media keys, Escape to close) must stay exactly as they are.

TVirtualKey is a plain enum over std::uint16_t whose enumerators copy the desktop API's VK_ names and numbers, from VK_BACK at 0x08 up to VK_OEM_PERIOD at 0xBE. Keeping those numbers is deliberate, because callers mix the enumerators with plain character codes such as '1' or 'Q' in one switch. The names are the problem. Once the desktop headers are included, the preprocessor rewrites VK_ESCAPE into its number before the compiler sees the enum. A declaration like "VK_ESCAPE = 0x1B" then becomes "0x1B = 0x1B", which does not compile, and every case label that uses the name is rewritten in the same way.

The code suggests a few workarounds. I could #undef the macros before the enum, but that breaks whichever code later relies on them. Moving the enum into a namespace or making it an enum class does nothing, because macros ignore scope, and an enum class would also stop the easy mixing with character codes. The only dependable fix is to rename: vkEscape, vkLeft, vkMediaPlayPause and so on, in camel case that no macro uses. The values stay byte for byte the same, so a future native backend can probably still pass raw key codes straight through. I'll add a short comment explaining why the names differ from the familiar ones.

Every user has to follow the rename: the SDL platform's VirtualKey mapping, the main form's ButtonForKey, PlayerKey and FormKeyDown, and the song tests that send keys. CreateWindow on the platform interface has the same kind of clash, because the desktop API also defines it as a macro, so it becomes MakeWindow. The existing key tests already pin the behaviour: stepping with the arrow and comma/period keys, Space toggling once per press even when the key repeats, the volume and media keys, and Escape closing the application. They should pass unchanged apart from the new names.